When the first stage of a rally is voided, the "You can start the rally again / Vous pouvez recommencer le rallye" box appears while the report outbox is still delivering its answer. The box waits for the driver, so the outbox stays stuck inside its callback until it is dismissed. The box should appear only after that callback has finished, so reporting keeps moving while the driver reads it.

Today, in ConfirmSessionTimes, the VoidFirstStage report goes through m_d.outbox.send. Its answer callback calls m_d.prompter.tell with the Information box straight away and then calls done(false). Since tell waits for the driver, the outbox's answer handler cannot return until the box is closed. Whatever the outbox does after calling back is held up for that whole time, and it may be reentered. The fix is to do the prompt and done(false) from the event loop instead: m_d.scheduler.after with a zero delay, capturing this and done. I prefer this over moving the prompt ahead of the send. The message should still follow the server's answer, and done(false) must still run after the box is dismissed. The order stays the same, only the call stack changes.

SessionCloser::PostSessionClose has the same problem, and I am changing it to match. A refusal box there can come from allTimesAnswered, so that evaluation moves into the already-scheduled kAfterAllTimes callback. The outbox's answer type then has to be copyable so it can be captured, which I still need to confirm. A test should pin down two things: the outbox callback returns before tell runs, and done(false) fires exactly once, after the box.